Each command repeats its own refusal handling: it flushes the output, writes "input : message" to the error stream and flags the failure. The search command should use the same shared per-entry handling as the other commands, so refusals and output flushing behave the same everywhere.

Today CommandeRechercher keeps an `introuvable` flag and a lambda. When RechercherInfinitif does not return crTrouve, the lambda empties `sortie`, writes the form and the message through TexteAffiche to std::cerr, and sets the flag. It then hands the lambda to PourChaqueEntree, which only takes the texts. CommandeConjuguer and CommandeInfos carry the same boilerplate. The shared loop is being changed to take the `sortie` and a callback that returns the refusal message, with an empty string meaning success. It reports whether no entry was refused. Probably it also prefixes the entry, flushes `sortie` before writing to stderr, and stops once standard output fails, but I still need to check that in the helper.

So here the lambda just returns the message. That is MessageRecherche in text mode, which may span lines, or MessageRechercheCourt in TSV, which stays on one line. Unlike the other commands, I keep it out of EnUneLigne, so the multi-line text output stays as it is. The exit code stays 1 for this command, against 2 for the others. A test should pin that down: a mix of found and unknown forms, read from arguments or stdin, gives the results on stdout, one "forme : message" line per miss on stderr, and exit status 1.